Restore and --verify do not cope with every kind of table a game database holds. Archives from older runs can hold data entries for views. Restoring a view's rows would insert them a second time into its underlying tables. A sequence always holds its one row, so a plain restore refuses it as "holding rows". TIMESTAMP values are read back in whatever zone the session happens to use. And --verify only compares row counts with the mark, so restored content that differs goes unnoticed. Restores should skip views with a warning, accept sequences, and read timestamps in the archive's zone. --verify should also confirm that every archived row restores as it was.

At present, Restore checks each chosen entry before writing anything. It flags tables the target lacks, and it flags tables that already hold a row. Then it runs CheckLocalInfile and RestoreEntries. Verify creates a scratch table LIKE the source for every entry in reader.entries(), restores into it, and counts the rows with COUNT(*). It then compares those counts with the mark's table list. It never looks at the views in the source, never sets the session time zone, and never compares the content.

The problems come from how the backup side now works. It lists tables with "show full tables" and drops views. It also sets the session to UTC (kRunTimeZone), and the mark records that zone, so the mark probably grows a time-zone field. Older archives may still carry view entries. A view's rows really belong to its base tables, so inserting into the view writes those tables a second time. A sequence table always holds exactly one row, so the "holding rows" check stops every restore that touches a sequence, even without --force. TIMESTAMP text written in UTC would be misread under the server's local zone. In the hour when clocks go back, it could even name two instants.

In Restore, I filter out views first. I ask the target database which of its tables have type VIEW, drop those entries with WithoutViews, and print a warning to console.err that names them. I skip views rather than fail, because the archive is still useful for everything else. I also collect the SEQUENCE names, and a sequence that holds a row does not count as holding rows. The archive's row then replaces the sequence's single row. Then, after the local-infile check and before any write, I call SetSessionTimeZone with ArchiveTimeZone(reader). The zone must be set before RestoreEntries, otherwise TIMESTAMP columns shift. Older archives have no zone in their mark. ArchiveTimeZone probably has to give a fallback for them, and that needs a look.

Verify gets the same view filtering, but here the view types come from the source database, since the scratch tables are created LIKE the source. After the counts, CompareContent checks every archived row against the scratch copy, using the same zone. I keep its differences apart from the count differences. Count failures are reported first, because they explain more. Content differences get their own "FAILED: the restored tables differ from the archive" verdict. A view that still appears in the mark's table list must not show up as "in the mark" but missing from the restore, so I skip those names in the mark loop. The OK verdict now says that every row restores as it was. It also names any views that were left out, so the user sees they were not checked.

The other option would be to drop view entries when the archive is read. But that decision depends on the database: a name is a view in this target, not in the archive. So filtering against the connection is right. CompareContent and the session helpers live in new headers, restore_session.h and verify_content.h.

Tests should pin down the longer OK text exactly. The existing fixtures pass an empty zone to the mark. One test should cover a database with every kind of table. That means views (including one whose base table was dropped), a sequence restored without --force, INVISIBLE and generated columns, and a system-versioned table. Each should round-trip in both data forms, and --verify should report OK.